When a paged table is filled, callers cannot tell which table row received the first of the rows they passed in. A fill with the same session id continues below the rows already written, so this row varies. Callers that relate their own data to table rows, probably for selection or detail views, need it reported back by the fill.

Today PagedTable::Fill returns nothing. When the session id changes, it resets m_RunningRow to 0. It then writes rows[i] at m_RunningRow + i and later moves the running row on. A caller could rebuild that offset itself, but it would have to copy the table's session-reset and advancing rules, which belong inside PagedTable. The simplest fix is to read m_RunningRow after the session check and before writing, and return it. The point to read it is therefore after the reset and before any write. The header comment and the declaration also change, to "Returns the row rows[0] went to".

The tests should pin down the edge cases. A new id writes from row 0. With the same id, each fill starts below the rows already written, and an empty fill leaves the next start where it was. Under KeepRows, rows beyond the model still count toward the running row. Under RemoveRows, rows dropped past the creation bound count too, and a new id again gives 0. Callers in the display widget probably start using the returned value, and they still need a look.